Message boxes do not answer the keyboard the way users expect. On GNOME, where Cancel is shown first, the focused or default button can end up being Cancel rather than the first button of the set. Escape in a Yes/No or Abort/Retry/Ignore box picks an answer (No or Abort) when it should do nothing. Ctrl+C does not copy the box. The keys should behave the same on every desktop and palette. Enter presses the first button of the set. Escape presses Cancel, or OK when it is the only button, and otherwise does nothing. Ctrl+C copies the title, text and buttons as text.

Today `DialogSeam::message` turns a `MsgButtons` set into a `QMessageBox::StandardButtons` flag set and lets Qt choose the rest. Flags carry no order, so Qt decides the default and escape buttons and places the buttons in the platform's layout order. On GNOME that layout puts Cancel first, so the button that gets focus, and that Enter presses, depends on the desktop and not on the set. With no Cancel present, Qt picks No or Abort as the escape button. A stray Escape then answers "No" to a question where the program expects an explicit choice.

The fix belongs in the seam, not in each caller. I will keep each set as an ordered list: Yes, No, Cancel for the save question; Ok, Cancel; Abort, Retry, Ignore; and so on. A small `QMessageBox` subclass adds the buttons in that order and makes the first one the default. It sets the escape button only to Cancel, or to OK when OK is the sole button. Otherwise it swallows the Cancel key sequence in `keyPressEvent` so Qt's fallback never runs. The same override handles `QKeySequence::Copy` and writes the box to the clipboard as title, text and buttons between dashed rules. Button texts have their mnemonic ampersands stripped, and a doubled `&&` is left as a single `&`.

I prefer this to relying on `setDefaultButton` alone on a plain `QMessageBox`. Escape still needs overriding there, and copying needs a hook anyway. One subclass keeps the whole keyboard contract in one place. It also cannot depend on the platform theme's button-box hints, because default and escape are set explicitly.

The tests have to exercise a real box, not the scripted answers, so each one stops the script and restarts it with a scope guard. That way a failing check cannot leave later tests unscripted. A zero-delay timer runs once the modal box is up. It waits for the window to be active, records the text of the focused `QPushButton` with `&` removed, and types the key into the focus widget. If the box is still visible after Escape, the key left it open. The test then presses Return to close it and reports 0, which is exactly what the Yes/No and Abort/Retry/Ignore rows expect. `MsgButtons` has to be declared as a metatype so it can be a data column.

The data table crosses every set with every desktop look the test support offers, meaning light and dark palettes on a plain desktop and on GNOME's. Those looks are where Qt's own choices would differ. For each row I check three things: what Enter answers, that the focused button's name matches that answer, and what Escape answers or 0. The focus check catches a box whose default is right but whose focus sits on Cancel. Under GNOME ordering that would be the visible failure.

A second test pins the copy format. Given the title "Are you sure ?" and text containing `\r\n`, Ctrl+C followed by Escape must return Cancel. The clipboard must then hold the rule, the title, the rule, the text unchanged, the rule, "OK   Cancel" with three spaces, and a closing rule. The clipboard is cleared first so a stale value cannot pass. The builder dialogs probably need the same cross-desktop check of Enter and Escape, since a GNOME group box could take Enter there too. That check lives with the builder tests and shares the desktop-look support.